Several test suites each spell out anna's full settings path under AppData\Roaming\Kobaltix\Tastomat, including its folder and its backup file, as separate string literals. Keeping those copies in step is error-prone. The tests should share one definition so the location can change in one place.

In this table test, kFile is a literal copy of anna's Tastomat.ini path. The TableTest constructor also passes a second literal, the folder path, to files.add_dir. The session tests and the form tests repeat the same folder, file and backup literals. If one copy drifts, that test creates a different folder than the file it writes to, and the failure looks like a loading bug. I am putting the folder, the file and the backup as inline constexpr constants in the tastomat::test namespace of the fakes header, next to FakeFileSystem, which every one of these suites already uses.

Here kFile becomes an alias of test::kSettingsFile, so the load_table_at_start, save_table and files.content(kFile) calls stay as they are. The constructor adds test::kSettingsDir. The strings themselves stay the same, so the tests should pass unchanged. The on-disk tests move their temp-folder setup into a shared helper in the same cleanup.